The host's invitation can name qualifying times, but the meet data we keep from it drops them. Entries that miss a qualifying time should get a hint in the entry dialog, the warnings overview and the console warnings, the same way other doubtful entries already do.

Today TMeetFees holds only what the invitation says beyond event fees: the currency, the flat fees in the invitation's order and an optional deadline. Every caller that wants meet-level data already gets this struct, through KeptMeetFees in the main window and through meetFees in the overview and the console printer. That makes it the natural carrier for qualifying times. So I add a vector of TQualifyingTime to it, include qualifying.h, and update the struct's comment. I keep it out of TMeldeAustausch because the qualifying times belong to the invitation and are not nominations.

Other parts need to change too. MeetFeesOf has to fill the vector and leave out times for another course, such as yards. FindNominWarnings gains a times parameter, defaulting to empty, and a MissesQualifyingTime kind. TEntryDialog takes the times so that showHints can pass them on. A test should pin down that a time for another course is dropped and that a slower entry raises the hint.